When nelvik-cli is built without OpenSSL (as on Windows), connecting the bridge to an mqtts:// broker fails with only a bare "TLS:" library error. Users should instead be told plainly that this build lacks TLS, and given workable alternatives.

Today Bridge::start calls mosquitto_tls_set for an mqtts:// broker, choosing the configured CA file or falling back to "/etc/ssl/certs". Any non-success return becomes "TLS: " plus mosquitto_strerror(rc). A libmosquitto built without TLS probably answers MOQ_ERR_NOT_SUPPORTED. That yields a short generic string that does not say the build itself is the cause, so the user may go hunting for certificate problems. The HTTP server side gets a matching message for HTTPS without OpenSSL, and the two should read alike.

I'll check rc against MOSQ_ERR_NOT_SUPPORTED before the generic branch. In that case I set why to a sentence saying that mqtts:// needs TLS and this build has none (no OpenSSL), and that the user can use mqtt:// on a trusted network or a TLS tunnel to the broker. Then I return false. Other error codes keep the existing "TLS: ..." text. Checking at runtime rather than with an #ifdef keeps this independent of how libmosquitto itself was built. A test on a TLS-less build should pin that mqtts:// fails at start with this message.